The settings listing in the value formatter only works with the in-memory store. It cannot show what a real, file-backed store holds for an application and section. The listing should work against any settings store, so that it reflects the actual saved settings and not only the test double.

Today `ValueFormatter::settingsLines` takes a `const MemorySettingsStore&`. It walks `store.entries()`, which is a flat map keyed by application, section and key tuples. It keeps the matching pairs, sorts them with `settingsKeyBefore`, and then builds lines. That ties the formatter to one concrete store. The Qt-backed store keeps its values in an ini file and has no such map. The store interface now offers `GetAllSettings(application, section)`, which returns `SettingsStore::Entries` as key/value pairs. So I switch the parameter to `SettingsStore&` and ask the store for the section directly, leaving the sort and line building as they are.

The reference can't stay const. `GetAllSettings` isn't const, probably because the Qt store refreshes its file on reading. Callers that pass a const memory store need a look. The memory store must also implement `GetAllSettings` with the same filtering the loop did. A test should pin down that only the requested application and section appear, in `settingsKeyBefore` order.